Opening things from the program can start the wrong thing today. A document path handed to the shell open is run as a program when it carries the execute bit. A list file from anywhere can name the Web page or folder that gets opened, and the Web dialog's pages and base files can land in whatever program the desktop pairs with them. I want a Web page to open in the browser, a folder in the file manager and a base file in the text editor, whatever the file's name or permissions. A file must never be executed. Failures should still come back as the usual Japanese reason text.

Right now `OpenWithShell` treats an address one way and everything else another. For a non-folder path that `access` reports as executable, it splits the parameters on spaces and runs the file through `wxExecute` in the given folder, or the file's own folder when none is given, falling back to the badFormat text. Only otherwise does it check readability and call `wxLaunchDefaultApplication`. The Web dialog goes further with its own `OpenPath`, which asks the MIME manager for the "txt" open command and runs that command for base files. The navigation dialog opens a page through `OpenWithShell` with `SW_SHOWMAXIMIZED`. So whether something runs depends on a permission bit on a path that may come from a list file, and "open a page" means "whatever the desktop does with this file".

Extra checks around the executable branch would leave the same shape in place. I'd rather have no path where a document is executed at all. I'll put the common checks in one local helper, `Launch`. It reports a missing path with the text `ErrorOf` picks, reports an unreadable one as accessDenied, and then hands the path to a desktop-side opener that says what happened. The helper maps started to an empty string, "no program" to noAssociation, and plain failure to associationIncomplete. `OpenWithShell` keeps its verb check and its browser branch for addresses, but files now go to a document opener, so its parameters and folder arguments go unused. Three entry points, `OpenPageInBrowser`, `OpenFolderWindow` and `OpenInTextEditor`, let callers state what they mean instead of relying on the file's type. The openers themselves belong in a separate launcher unit, with a result type of started, no program or failed, and that unit still has to be written and checked.

Other code has to follow. The Web dialog drops its MIME lookup and `OpenPath` in favour of a small `ShowOpenFailure` that only reports. The page goes through the browser, the base files through the text editor, and the folder through the file manager. The navigation dialog calls `OpenPageInBrowser`, so the maximize hint disappears. Any other caller of `OpenWithShell` that relies on parameters or on running a program probably breaks quietly, so I need to search for every use. Since list files feed these paths, the Web folder, list name and extension should probably be checked as plain names and folder paths before they are joined.

On edge cases: a folder goes through the same R_OK check, so an unreadable folder reports accessDenied rather than failing inside the opener. Every check happens before any launch, so a missing path never reaches the desktop. The verb check still runs first, so a verb other than "open" keeps its existing handling.

Tests should pin several things. An executable file passed to `OpenWithShell` is opened, never executed. A missing path returns the text `ErrorOf` chooses, and an unreadable one returns the accessDenied text. Each launcher result maps to its message. A page, a folder and a text each reach their own opener whatever their extension.